Starting a level does not reset the plus presentation drawn around the run. Flashes, bands and moment state from an earlier run can carry over into the new one. Each run, whether it starts from level select or a restart, should begin with that view cleared and set up for the level being played.

Every run goes through Game::BeginRun. It copies the loaded level info, sets BestTimesOffset, clears Outcome.BestTimeText when the level had a table, and resets Clock. The Game object is gaining a PlusView member, the state drawn around a run, and the run itself never reads it. Nothing ties that view's lifetime to a run yet. The right place to reset it is the end of BeginRun, after Level is in place, so it can be set up from the level just loaded. Patching each caller would make it easy to miss a path such as a restart. Because the run never reads PlusView, resetting it last cannot change play.

The call is BeginPlusRun(PlusView, Level), taken from the plus_run header. I want to check whether GoalLearned should also reset per run. Its comment says it marks that a level was finished, so the banner no longer tells the goal, so I leave it alone here. A test should start a run, dirty PlusView, start another run, and confirm the view is fresh. It should also confirm GoalLearned survives. While I am in the file, I am fixing the comment spacing on the namespace closers.